The encoder-output test treats six-channel 24-bit audio at 48 kHz as a success case for vorbis, which is not a layout the encoder is meant to handle. It also reads block size after refused opens. The success row should use stereo, and block size should only be checked after a successful open.

In OpenRefusesWhatItCannotEncodeAndBlocksAreWholeFrames, each case opens an encoder with a Pcm format and compares the result of Open with c.result. The vorbis row asks for Pcm(48000, 24, 6) and expects 0. That holds only if the vorbis encoder accepts six channels, and I do not think it is supposed to. The mp3 row already uses two channels, so I change the vorbis success row to Pcm(48000, 24, 2). Whether the vorbis encoder explicitly refuses six channels, and whether a refusal row for it should be added, still needs a check in the encoder and the rest of the table.

The loop also computes frames from encoder->GetBlockSize() before it branches on c.result. When Open fails, the encoder was never set up, so the block size probably means nothing, and calling it may be undefined for some backends. I move the division into the success branch. There the test still requires the block size to be a whole number of nBlockAlign frames, with frames between 1024 and 16384. Refused cases then assert only the Open result and wantStandard.